When reading a compressed grain in a VMDK image fails partway, such as a failed marker read or a damaged size, a later read of the same grain can silently return zeros or stale bytes instead of failing again. Such failures should never leave the grain looking cached.

In readCompressed, when the requested grain differs from cachedGrain_, the code zero-fills grainBuffer_ and records the new grain index in cachedGrain_ at once. Only then does it read the marker, check the compressed size and inflate. Any early return in between, such as the false from file_.readAt, leaves cachedGrain_ claiming the grain is loaded. The next read of that grain skips the whole block and copies out of a buffer holding zeros or a partial inflate, with no error reported.

I want the cache key to change only once the grain data is really in the buffer. As soon as I start overwriting grainBuffer_, I set cachedGrain_ to ~std::uint64_t{0}. This sentinel probably can never equal a real index from diskOffset / grainBytes_. I set it to grain again only after uncompress2 runs. Every early return in that block then leaves the cache invalid, whichever check caused it. It also drops the previously cached grain, which is right because its bytes are already gone.

A test should make one grain's read fail, for example through a truncated file or a bad marker. It should then read the same offset again and check that the second read also fails rather than returning zeros.